When `info` (or the viewer) opens a Gerber job file, it lists the set's files but says nothing when some of them come from another plot run. That happens when the job file was left over from an earlier plot or belongs to another project. A file that carries another project's ProjectId, a CreationDate older than the job's, or neither attribute should be reported as a warning against the job file, so users do not fabricate a stale set.

Today the job file is read only for its file list, through `readJobFileList`. Nothing keeps when the job was made or which project it belongs to, so nothing can compare the listed files against it. I need the "CreationDate" and the GUID of "ProjectId". The header comment says some programs put ProjectId in "Header" rather than "GeneralSpecs", so I accept both fields from either section. Whatever is absent stays "". The JSON walker already used for the file list has `take`, `peek`, `string` and `skipValue`. I build a small reusable object-member visitor on top of it. It is a `std::function` so a member handler can descend into a nested object. A handler returns false and the visitor skips that value, so unknown members, arrays like FilesAttributes, and non-string values pass harmlessly. Malformed text just stops the reading and leaves what was gathered.

`LayerImage` gets the header beside `jobFiles`, and `readJobFile` fills it. The warning logic that compares each set file's TF attributes lives elsewhere. The test should pin several cases against the job's header. GUID matching must ignore letter case. A file made later than the job passes, including one with fractional seconds and a time zone offset. A file older than the job is warned. A different GUID is warned. An Excellon file with no attributes gets the "no ProjectId and no CreationDate" wording.